Large unsigned JSON numbers are misread. A value just past the signed 64-bit maximum, or 18446744073709551615, can come back wrapped to a negative (the latter as -1) instead of being rejected. Decoders also need a strict way to read a true integer that rejects fractions such as 2.0. They need a uniform way to read an optional list of object records too. Bad input should fail with a clear type error.

Today intValue checks is_number_integer() first and calls get<qint64>(). In nlohmann that test is also true for unsigned numbers, so an unsigned value above the qint64 maximum takes that branch and wraps to a negative before the is_number_unsigned() range check can run. The fix is to test unsigned first and only then fall back to signed. I also want a strict requireInteger in the header. readInt truncates floats, so 2.9 gives 2, and that is wrong for fields that must be real integers. requireInteger follows the same unsigned-first order, accepts only integers that fit in 64 bits, and throws JsonTypeError naming the caller's label for floats (even 2.0), strings, bools, null and out-of-range values.

Beside it I am adding a readList template in the header. Absent or null gives nullopt. A non-array throws "expected a list". Each element must pass requireObject and is decoded with T::fromJson in order, which saves every decoder from writing this loop. The header now needs QList. A table test should pin readInt against requireInteger at 7, -7, ±2.9, 2.0, the exact maximum, one past it, the uint64 maximum, 1e300, a quoted "7" and true. It should also check null on both paths.